The editor's commands (header buttons, bank menus and shortcuts, TRIGGER, the preset box and its neighbours, the Save Preset dialog, view switches, knob-learn menus) are declared but not wired up at construction. A fresh install also has no starter presets. Closing the editor must not leave a held trigger or an open Save dialog behind.

The constructor builds the canvas, the preset browser, the preset box, TRIGGER and the repeat-division button, then calls applyView. It never connects the command methods that now live in EditorCommands.cpp, and it never creates any starter presets. I want createStarterPresets to run just before refreshPresetBox, so that the box already lists those presets when it is first filled. I want installCommandHandlers to run after the last control and its attachment exist, and before applyView. That order matches the existing comment that the view switch runs only once every control it touches exists.

The destructor is the other risk. If TRIGGER is held while the editor closes, the press has to be released first, or the processor may stay triggered. The Save Preset dialog is owned by the editor as a unique_ptr, so resetting it in the destructor closes the dialog before the editor goes away. Otherwise its completion handler could run against a dead editor. Both steps come before setLookAndFeel(nullptr).

Tests should pin down the undo/redo steps and stop requests that each command makes, the contents of the bank and knob menus, and how the dialog behaves when it is opened.